The DOOR.SYS reader opens DOOR.SYS and checks for DUMMYLOK.DAT by gluing the configured directory, a slash and the file name. A file whose name differs only in case is not found, which breaks doors on case-sensitive filesystems. An empty directory setting also becomes a root path. Both files should be found whatever their case, and an empty directory should mean the current directory.

The two-argument resolve_path already does the case-insensitive fallback, but it treats an empty dir as the root. It builds "/" + name as the exact path and opens "/" for the directory scan. The single-name overload hides this by passing "." and cutting off the first two characters. If I route the door.sys lookups through resolve_path as it stands, an empty default_dir or main_directory would point at the root. So I make an empty dir mean the current directory: the exact path is the bare name, the scan runs on ".", and a case-insensitive match comes back without a prefix.

That breaks a hidden assumption. For "/FILE" the single-path overload splits at position 0 and passes an empty dir, which used to mean root. It needs its own case that passes "/" explicitly, and bare names can call the empty-dir form directly instead of trimming "./". The header comment needs updating too. Tests should cover: an empty dir with a differently-cased file in the current directory returns the bare name; "/name" still resolves under the root; and a bare name comes back with no "./".